Setting an allowance on the default profile with `plsettings set` (for example `Default.PeriodMax=10h`) is accepted silently while the profile's period stays none, so the allowance never applies. This is almost surely a typing slip. plsettings should warn about it, and with `--strict` it should refuse and write nothing, the same way it already handles a port the server does not have.

Today `Port` is the only place that checks for likely typos. It prints each result of `accounts::PortWarnings` as "warning" or, under strict, "refused", then prints "nothing was written (--strict)" and returns `kExitUsage`. `set` writes `Default.*` assignments without looking at how the resulting profile holds together. The mistake depends on the combined state: a PeriodMax is harmless if PeriodType is set in the same call, or is already set in the stored values. So I read the current system setting values, keep the `Default.`-prefixed ones as an `Account` with section "Default", and apply the pending changes through `WithChanges`. Then I let `ProfileWarnings` judge the result instead of inspecting single assignments. If reading fails, or no Default change is pending, I return no warnings and stay out of the way.

I pull the print-and-refuse logic into one helper that `Port` and `set` share, so the messages stay identical. The `--strict` help text also has to cover set. The test should pin down two things. Strict with only PeriodMax exits 2, shows the "period none is never applied" message, and leaves portulon.hw byte-identical. Strict with PeriodMax and PeriodType=week together succeeds with empty stderr.